The application has no way to ask the user where to save a file. The kern::UserInterface offers opening a file but not saving one, so planned export features (permanence, events, system evaluations, data-mining results under a new Export menu) cannot let users pick a destination and format. The Qt interface needs a save dialog that offers several named formats, suggests a file name, and reports both the chosen path and which format was picked. Tests must be able to drive it without a real dialog.

QtUserInterface implements chooseFile for opening, with a replaceable fileChooser_ so tests can avoid a modal dialog. There is nothing comparable for saving, and the kern interface now declares chooseSaveFile, which takes a list of filter strings and a suggested name and returns a SaveChoice holding a path and a filter index. I follow the chooseFile pattern. If a test has installed saveChooser_ through setSaveFileChooser, I convert the filters to a QStringList and the name to a QString and delegate to it. Otherwise I build a QFileDialog in AcceptSave and AnyFile mode, with the name filters and the suggested file preselected. I give it an object name so tests can find it, and I show it through the existing Modal_Zeigen helper.

Cancelling, or accepting with no selected file, returns nullopt. The filter index comes from indexOf on the selected name filter. If that filter is not in the list, indexOf gives -1, so I clamp the result with std::max to 0, which needs <algorithm>. Tests should check the injected chooser path and that the new Export menu lists its six entries.